When an export deletes goods, a deletion the register refuses as "no such record" is always counted as done. That is wrong once the register's goods list has just been read and reconciled. Such goods should then stay marked as refused. Separately, a host deletion should count as carried out only when every command it depends on has been taken.

Today SendPluRecs treats a deletion that fails with kNoSuchRecord as gone. The idea is that a run stopped after its deletions sends them again, and the goods are already absent. On success or on such a miss it calls exp_buf->SetTrOk(row, true) directly. After a reconciliation, though, every deletion goes to goods the register was seen to hold. A "no such record" then signals something wrong, not a harmless repeat. So I make gone also require that the buffer's list did not come from the register, which is exp_buf->ListaZKasy() being false. Those rows then fall through to the refusal handling.

Marking the row directly is also too early. A host deletion may wait for a second deletion the reconciliation made: that of the register's item that holds its barcode under another number. I replace SetTrOk with Wykonany(row). It records that this command was taken and sets tr_ok only when nothing the row waits for remains. Tests should pin down the taken-order cases: both taken, only one taken, a barcode-only hold, and a duplicate deletion carried out together with the first.